Publishing to S3-compatible object storage needs a setting for how many storage requests run at once. Today only server uploads have a connection count. Users should be able to set objectStoreConnections, default 8, range 1 to 32, and see it with the other settings.

Today the settings list two numeric upload properties, uploadConnections (1 to 8, default "4") and uploadJobPause (0 to 10000 ms). Each has a default in knownProperties, a range in kNumberRanges, and a typed getter that checks the stored text with inRange and otherwise falls back to a fixed value. The new object store upload path wants a concurrency number in its options, and nothing provides one. I'll follow the same pattern rather than reuse uploadConnections. Object storage over HTTPS can take more parallel requests than a server login, and sharing one value would silently change server uploads.

The getter returns 8 when the stored value is missing, not a number, or outside 1 to 32. That 8 has to match the default in knownProperties. Adding the property changes the settings listing, so that expected output needs the new line. A test should check the default, values at both bounds, and that 0 or 33 reads as 8.